The mock's HTTP server holds at most 32 connections and drops an idle one only after two minutes. So 32 clients that open a connection and never finish a request shut everyone else out of a control port for that long. A well-behaved client should still get served while slow clients hog the slots. The server has to stay up.

Today the abuse test for a full control port expects the bad behaviour. With 40 slow clients, the server keeps 32 and aborts the other 8. It then refuses every new connection, so the well-behaved GET of /actionhistory is marked QEXPECT_FAIL, and the port serves again only after the slow clients go away. The cause is in acceptConnections: at maxConnections it aborts the newcomer no matter what the held connections are doing.

I am not only shortening the idle time-out. That alone would still leave the port blocked until the stalled connections time out. Instead, when the server is full it makes room by dropping the least valuable connection: one already closing first, then an idle one, then one still receiving a request, oldest phase first. A connection in the middle of handling a request is never dropped. Only if every connection is handling does the newcomer get refused. Request and idle time-outs come too, configurable so the server tests can run fast.

The abuse test should now require a 200 for the well-behaved client without the expected-failure mark. It should check that exactly one more slow client is closed by the server, 9 in total, and that the daemon is still running. The comment above the test should describe the new guarantee.